The end-to-end test for "deactivate and exit" refused by the personal certificate store checks only two things. The program keeps running, and a dialog says so. It does not check what the rest of the program shows afterwards. The tokens are gone at that point, so the screen under the dialog should load and show the citizen's session as ended, and the tray icon's menu should say disconnected. Extend the test so that it waits for the screen's load to find the session ended after both refusals. Also capture the tray menu so a person can confirm it matches the card.

Right now the test starts the real program under Xvfb with a citizen profile and a certificate store that refuses. It clicks "deactivate and exit" and confirms it. Then it waits until the log holds two "Error deactivating certificate: " lines, sleeps, takes a screenshot and checks that the process has not ended. After the failure dialog is accepted, it unblocks the store, clicks again and expects exit code 0. Nothing in the test ties the refusal to what the user sees next. The tokens are cleared even though deactivation failed, so the main screen reloads and ought to report the session ended. The tray menu ought to agree with it.

For the screen, I'll key on the log line that the state query writes when it finds the citizen unable to sign. That is "Returning ciudadano info from SecureStorage (cert not in Windows store, session: INACTIVE)", kept as a named constant. It has to appear after the last refusal, not just anywhere. An earlier load at startup could print something similar and make the check pass too early. So the wait finds the last "Error deactivating certificate: " with rfind and then searches for the INACTIVE line from that position. The 30 s timeout stays the same as the one used for the refusal count. The screenshot of the refused state then really shows the screen after that load.

Checking the tray menu is awkward. Wine gives other processes no access to the menu's entries, so I can't assert on the text "disconnected" the way I'd like. The honest option is to open the menu, save a PNG of its window, and leave reading it to a person. The tray test already has helpers that find the icon in Wine's standalone tray (__winex11_standalone_tray, first visible child) and right-click it until a #32768 window appears. I'll move those into the shared program-under-Xvfb support as TrayIconArea and OpenTrayMenu, and have the tray test call the shared versions. Copying them would leave two versions to drift apart. The retry every 300 ticks stays, because the first click can land before the icon listens. A local counter replaces the old static one, so a second call starts fresh.

I open the menu after the failure dialog is accepted and before the second deactivation. At that point the state is settled, and the icon still exists. The menu has to be closed before the footer clicks, or it would swallow them. So I send Escape through xdotool and wait until no visible #32768 window belongs to the program.

In the end the test pins down several things. There are two refusals, and after them the load reports an INACTIVE session. The program is still running. A tray menu actually opens, and its image is saved. Closing the menu leaves no visible menu window. Finally, the retried deactivation exits with code 0.